The memory-estimate test only measures the predictor. A real compression job also builds the filter, and the filter's share of the estimate is never checked against what it actually allocates. As a result, the filter's estimate can fall short of its real footprint without anyone noticing. The test should account for everything the job holds, and the filter's estimate should cover its real allocations.

Today the MatchesWhatThePredictorHolds test takes the held-bytes delta after constructing only a TPredictor. It checks that delta against the estimate within kTolerance, plus kOptionalModelsAllowance when HasOptionalModels applies. But the estimate a job relies on includes TFilter::MemoryNeeded, which sums sizeof(TFilter), the parts' MemoryNeeded, the ring buffer, the mixers and the APMs. That part is never compared against an actual filter. To measure what a job really holds, I construct a TFilter right after the predictor, inside the same measured window. I give it the predictor's Ring, MatchModel and RecordModel, mdInput, and dummy info, event, callback and stop/paused atomics. That needs the filter header and <atomic>. The filter must be reset before the predictor, since it borrows the predictor's models. Only after both are gone can the final LiveBytes check prove that every table is returned.

Once the filter is counted, I expect its small heap objects to be missing from the estimate: the parsers themselves, map arrays, row buffers and vectors. None of these appear in any table's MemoryNeeded. Tracing each one into a precise figure would be brittle, so in MemoryNeeded I add a fixed allowance for small objects. It only counts when parsers exist, because the early return of 0 stays in place. The test should still hold the upper bound, so the allowance must not push the estimate past held plus tolerance. It should also keep the 9/10 zeroed-table ratio.